When a key press needs the active window or the desktop count and current desktop, it sends its property requests then and waits for the replies, costing a round trip at each press. The X server has often just announced the change in an event. The values should already be on their way by the time the press reads them, without returning stale data.

Right now the reads come in two halves: the requests first, then the replies, so a press can send everything before waiting. But the requests are only issued once the press arrives. The desktop requests use a DesktopsRequest struct, currently private to the source file. The replies are taken through xcb_ewmh_get_*_reply on a blocking wait. When a PropertyNotify for the active window or the desktops comes in on the main thread, nothing is asked yet, so the press still pays the full round trip. I want the main thread to ask at once, on the event, and hold the cookies in activeAsked_ and desktopsAsked_ for the press to take. That means moving DesktopsRequest into the header. Both new members are main-thread only, so they need no mutex.

On the reply side, a reply may already be sitting in the queue. So I'll poll with xcb_poll_for_reply and parse with xcb_ewmh_get_window_from_reply and xcb_ewmh_get_cardinal_from_reply, falling back to a blocking wait only when the reply hasn't come. If a second event arrives before the first question is taken, the older cookie is dropped, but its reply must still be discarded so it doesn't linger. I still need to check how askActive and askDesktops handle that. Tests should pin down four things: a change announced before a press yields the new value, a repeated event doesn't leak or reuse an old answer, an error reply gives nullopt, and a press with nothing asked in advance still reads correctly.